Trades built by the portfolio's matching still store contracts and remainders as 32-bit integers. Their subtraction is written to wrap the way those fields do. The movements they come from now carry a richer quantity. So a fractional or very large position can be cut down or wrapped when it becomes an open or closed trade, and profits, remainders and the grids' totals then disagree with the journal. Open and closed trades should carry the movement's quantity exactly through every kind of matching: full rematch, appended exit, and per-security rematch. Profit, remainder and totals should follow from that exact quantity.

Today every step of matching counts contracts as int32_t. This covers the left vector in MatchPlaces, the stillOpen pairs handed to RebuildOpenTrades and ReplaceOpenTrades, need and leftX in MatchAppended, and the q passed to OpenTradeFields and MakeOpenTrade. Partial fills are subtracted through a small Sub helper that goes via uint32_t so the result wraps like a 32-bit field. Profits come from multiplying the per-unit result r by that integer. CNegocioC itself keeps contracts and remainder as int32_t.

The movement side no longer fits this. Elsewhere, COrderCartera's contracts is read through ToDouble(), so it already holds the quantity type. Every assignment from a movement into an int32_t here is therefore either a narrowing or a compile error. The trade record has to hold the same kind of value as the movement it describes, or remainders stop matching the journal.

I want to carry the quantity type end to end rather than convert at the boundaries. Converting to double would be the easy route, since the code already multiplies by r. But matching depends on exact subtraction and on exact tests like left[xp] == 0 to decide when an exit is used up. A double remainder left over from a fractional fill could miss zero and keep a phantom open position. So the counts stay in the quantity type, and ToDouble() is called only where money is computed: profit, the commission divisor in MakeOpenTrade and ValueAtTick, and the grid totals. Sub goes away, because wrapping arithmetic only made sense for the 32-bit fields it modelled. The type's own subtraction and -= replace it.

A few spots need care. In MatchAppended, need becomes zero when an open trade covers it, and leftX is reset to zero after a partial close. Both now use a default-constructed quantity, which I am assuming means zero; that needs checking in the type. Conditions like need > 0, t.contracts <= 0 and left[xp] == 0 compare against integer literals. The type must support those comparisons with the meaning they had before, and I should confirm it does. Commission per contract still divides by the quantity as a double. A zero quantity there behaves as it did with the integer: it divides by zero, and I am not changing that here.

The declarations in TradeBook's header follow the new signatures. CNegocioC moves contracts and remainder up beside the 8-byte fields, and its size comment becomes 176 bytes. TradeCommission, TradeEntryTotal and TradeExitTotal multiply by ToDouble(). The ledger's CasarOrdenes, CrearFictios and CalcularCapital have the same wrapping subtraction and integer products, so they change in step. Anything that serialises or displays a trade's contracts probably needs a look too.

Tests should pin down several things. A fractional entry partly closed by smaller exits must leave an exact remainder, and an exit that exactly consumes its entry must close it with nothing left open. Profit must equal r times the quantity. MatchAppended must produce the same open and closed trades as a full MatchAll over the same journal, and RematchSecurities must agree with both. A quantity beyond 32-bit range must survive matching without wrapping.